The tests for building the output records from the ECR's closing reply, and for sending a file, have grown sprawling. The same behaviour is checked in several places. The four-digit number formatting is tested as its own helper rather than through the date record. Network-reply cases sit in a separate fixture, and each table row repeats the whole expected DATE line. I want a smaller, easier-to-read suite that still pins down the field positions, the number formats for the plain, RT and FT forms, the short-reply faults and the network reply handling, so failures point straight at the behaviour that broke.

Right now each row of the output-record table carries a complete expected DATE record, such as "DATE,05/12/26  SCONTR. N. 0012-0345,E,A1;". The row's only real variable is the number part, so the shared prefix and suffix just add noise. I'll make the rows hold only the expected number and build the full record in the assertion from the fixed prefix and ",E,A1;". A SCOPED_TRACE on the number tells me which row failed. The trailing check that a Reply is 36 bytes long tests the helper, not the code, so it goes.

FormatFourDigits is tested directly in its own table today. I'd rather check it through what reaches the output. The signed case is the interesting one: " -12" becomes "-0012". I'll add an RT row with first " -12" and number "78  ", expecting "-0012-0078". That covers the sign and the trailing-space padding in one go. The other direct cases ("1 2 ", "+7", the left- and right-padded "12") either already have an equivalent row in the records table or are not worth a row of their own. Dropping the standalone test also frees the helper from being part of the tested surface.

The short-reply test has more cases than it needs. The empty reply adds nothing beyond the missing-frame cases. I'll keep two throwing cases: a reply that ends too early, and an ETX that comes before the head. For the form-dependent bound, I'll keep only etxAt21, because the FT form reading 16 bytes further back is the one that really differs. etxAt21 passes for RT and throws for FT. The etxAt8 RT case goes, and the comment should say why the FT case matters.

In the DoSendFile tests, NetworkReplyTest exists only to hold NetworkEcr. I'll move that helper into DoSendFileTest next to SerialEcr. The short-chunk and five-time-out scenarios then become one test. The second half of that test runs after the first, so the clock is no longer at zero. I'll take a start time and assert that Now() minus start equals 20 plus 5 × 1500. I'll also clear p.socket.sends before the second run so that the expected sends are just "1T". SerialEcr now calls UseSerial every time instead of checking IsOpen first. That guard was only there because one test called SerialEcr twice, and that test is going away. Whether every other caller uses SerialEcr only once still needs a look.

The tests I'm removing are the ack-without-reply and no-tender-count test, the unwritable-output half of the short-reply test, and the socket-failure-during-reply test. Before deleting them I need to check that acknowledgement, emptying the output, reporting an unwritable path and stream failure on a socket error are covered somewhere else. If they aren't, that's coverage I'm losing and should decide on openly. The remaining short-reply test still checks the failure notification text, a null output and an empty file.

Alongside this, the simulator and real-link tests get trimmed in the same spirit. That means dropping the pty and garbage-echo cases and the silent-pty timing test. SimulatorPath becomes a single executable check in the build tree, and ReadChunk loses its eof out-parameter. The real-link XOFF test should time itself with the loop's NowMs instead of steady_clock. TraceLines in the link fixture will be unused, so it goes too, along with the vector include.